The link benchmark measures the program only over an unencrypted connection through the proxy, at 0 ms and 30 ms of added round trip. Now that the connection settings can ask for TLS, nobody knows what encryption costs at start-up, in lookups or in the report, or whether start-up still keeps to its round-trip goal once a handshake is involved. The benchmark should also run every link measurement encrypted, verified by the sandbox's own certificate authority, and label those rows clearly. The start-up goal should stay honest for both cases.

Today benchLink loops over two round-trip delays, 0 ms and 30 ms. For each one it builds the account from linkedAccount(), which is benchAccount() with the data source switched to OrvikLink, so that traffic goes through the proxy. Every row is labelled "link N ms: ". The start-up row checks the proxy's round-trip count against a fixed 8, and the check only counts at 30 ms. Nothing in this file turns encryption on, so the TLS settings the connection code now understands are never exercised under latency.

I want each delay measured both in clear text and encrypted. The simplest form that keeps one loop body is a small list of (delay, encrypted) pairs: 0 ms plain, 0 ms TLS, 30 ms plain, 30 ms TLS. The label gains ", TLS" for the encrypted ones, so the figure table stays readable. linkedAccount() becomes linkAccount(bool encrypted). When encrypted, it sets tlsCaFile to tls/ca.pem under HALVRETON_SANDBOX_DIR. Setting the CA file alone should be enough: per the driver-string tests, a CA file already brings FORCETLS and SSLVERIFY with it. I prefer verifying against the sandbox's authority over a fingerprint, because the sandbox owns that file and a fingerprint would have to be kept in step with its certificate. Every place that built the old account changes too: the TFMain start-up, the plain start-up replay and the plain connection used for lookups and the report. That way the program and the plain baseline always pay for the same kind of link.

Counting needs care. An encrypted login can leave traffic going after the operation itself has finished, so the proxy's total would charge a measurement for work it never waited on. measure() should record what the proxy reports as answered round trips rather than the raw count. That method has to exist on test::LinkProxy; I still need to check whether it does, and add it if not. For plain links the two counts should probably agree, so the existing rows should not move.

For the goal, I put the number behind a startUpGoal(encrypted) call, used both in the goal text and in the met test. That keeps the label and the comparison from drifting apart. My reading is that start-up makes three logins side by side plus one round for the placeholder rows. The handshake's extra round trip happens inside the parallel logins, so I expect 8 to hold encrypted as well. The function therefore returns 8 for both cases for now. It takes the flag so that a different bound, if one proves necessary, changes in one place. The met condition still ignores the 0 ms runs, as it does today.

There are edge cases. If HALVRETON_SANDBOX_DIR is unset, the path becomes "/tls/ca.pem". tlsProblem should then name an unreadable CA file, and the start-up noBox check would fail the bench with that message rather than measure a clear-text link by mistake. Doubling the configurations roughly doubles the slow part of the run. At 30 ms, fast rounds stay at 3, and the report rounds are whatever they already are, so I leave those counts alone. I also fold the split statements.append call onto one line while I am here.

To test this, a full run against the sandbox should produce four blocks of rows with distinct labels. The TLS start-up row at 30 ms should show no more than 8 answered round trips, and the plain rows' counts should match their earlier values. Running with a bad sandbox path should stop the bench with the CA-file message instead of reporting figures.